Hand-kept samples, taken with the hand button or F7, record only the sensor readings. Many lessons need a value the sensors cannot measure next to each sample. In Boyle's law, for example, the pupil reads the syringe volume in millilitres and pairs it with the pressure. Today that number has to be typed into the table afterwards, row by row.

Wanted: a mode in which each kept sample asks for its value and stores it beside that sample's readings. The hand button should show when the mode is on, and Enter should keep a sample. The run controls also need buttons for setting up the mode and for drawing a prediction.

Today `HandClicked` either starts a new series, after `confirmReplaceRows` agrees to clear the old rows, or lets one more sample through the filter. It then disables `btnHand` until the sample is done. No value goes with the sample. `UpdateButtons` knows only the existing buttons, so the new typed-sampling and prediction buttons would stay permanently enabled or disabled. The workbook is getting a typed-values column with `TypedSamples`, `TypedColumn`, `LatestSampleKey` and `SetTypedValue`. The run control is where a kept sample is triggered, so it has to ask for the value and attach it.

The main question is when to ask. I could ask before letting the sample through, but then the sample's time depends on how quickly the person types. I could keep a pending value and attach it when the row arrives, but that reaches into the data thread. Instead I trigger the sample first and then open `TFrmTypedValue` modally. That way the reading is taken while the value is typed. Afterwards I wait for the row, because the data thread hands rows on in batches and a quick typist can finish before it arrives. The wait pumps events without input. It stops when the run ends, or when the hand button is enabled again and the row count has grown. It gives up after 3000 ms.

To know whether a new row has arrived, I count rows as the maximum `ItemCount` over the raw columns. I take that count before the filter lets the sample through. A new series starts empty, so in that case the count before is 0. The value goes to `LatestSampleKey` rather than to a row index, so it lands on the sample's time key. The dialog's number is `rowsBefore + 1`, matching the row the person expects.

Several edge cases follow from this. The modal loop can close the window or switch workbooks, so I hold a `QPointer` to the control and re-check `workbook()` after the dialog and on every turn of the wait loop. If the dialog is cancelled, or its value is empty, nothing is stored. If the row never arrives within the wait, nothing is stored either, so a value is never pinned to the wrong sample. A grid that already shows the row would present the late value as a row of its own, so every `TFGridViewForm` under the window reloads.

Alongside this, `UpdateButtons` enables `btnTyped` when idle. It enables `btnPredict` when idle and the active layout has a 2D view, the same rule as `btnLine`. A new `showSamplingMode` swaps the hand button's caption to the keep caption while the mode is active and a column exists. The tooltip then says Enter instead of F7. The original caption is remembered the first time so it can be put back. The main window needs the Enter handling, which must not take Enter away from line edits, spin boxes or tables. It also needs the click handlers, and the screenshot script gets typed-mode pictures.

Tests should pin down the following. After three kept samples with typed values, each value sits at its own sample's key. A cancelled dialog leaves no value and no stray row. The first sample of a new series gets its value. The hand caption and tooltip switch when the mode goes on and back when it goes off. The prediction button follows the 2D-view rule.